A soft device whose "fillkey.bin" starts with key tag 0 counts as filled, because "config" is not empty. The library then fails later on an "empty signcode" error instead of filling it again. Such a device should count as never filled. Tests also need a way to shorten the fill lock's wait, which today always follows the request time-outs and is too long for a test.

Today ScmFill_judgeApplication returns kNeverFilled only in three cases: the application lists no "QuantumContainer", its files lack "config" or "fillkey.bin", or "config" reads with a first byte 0. Otherwise the device is kFilled, or kUnknown when a read fails. A fill key whose head still holds tag 0 passes that judgement. readKeyTag then refuses the 0 with a failure, so the library reports an error where it should refill. I want the judgement to read the head of "fillkey.bin" after the "config" check and call a 0 tag never filled. A failed or short read there should be kUnknown. The header comment has to list this fourth case. readKeyTag should then return 0 as a value rather than an error. A small helper can compare tags so that 0 never matches a tag the service hands out. I judge it at judgement time rather than only in readKeyTag, because the refill decision is made there.

For the tests I am adding ScmFill_setLockWait(ms). It is a process-wide bound that every later ScmFill_init uses instead of the sum of the time-outs; 0 restores the normal wait. This lets a test hold the lock and see the wait run out quickly. The soft-module open should probably fail the start when the lock stayed held for the whole wait, so a test should check both that path and the tag-0 refill. I am also replacing the "Step N" labels in comments, here "Step 1 (charge)", with descriptive ones.